When the player toggles full screen with Alt+Enter, or the display refuses the requested mode, the stored full-screen setting no longer matches the window. Options then shows the wrong state and the next start opens in the wrong mode. The saved setting should always match what the window actually is.

Today GameApp inherits SwitchScreenMode from orvek::ostrel::App unchanged. Only OptionsModel::apply writes kFullScreen, and it does so after calling set_screen_mode. A switch made through Alt+Enter, or a fallback when the display refuses a mode, changes mIsWindowed but leaves the registry stale. I will override SwitchScreenMode in GameApp, call the base version, then compare !mIsWindowed with the stored full_screen value. If they differ, I write the new value and call gui::save_configuration. I hook the switch itself, not each caller, so every path is covered, including mode refusals that no caller sees. The header needs a using-declaration so the other overloads of SwitchScreenMode stay visible.

The framework's first window is created before the stored mode is applied, and it must not overwrite the player's choice. I skip that case when screen_system() is still null. OptionsModel::apply has to store kFullScreen before it switches, so the override finds nothing to save unless the display refuses the mode. Tests should cover three things. Alt+Enter should persist the new value. A refused full-screen request should store windowed. The startup switch should leave the setting untouched.